The command-line tool cannot work with road ("voirie") projects. Today nobody can list a project's road elements, or place, resize or remove them, without using the GUI's « Voirie » tab. We want a `road` command that does this the way the tab does, then recalculates and saves, so the work can be scripted and tested.

The command table has entries for `set`, `script` and the others, but nothing for road elements. The engine already holds them in roadElements(), and the project file writes them under VOIRIES for type-V projects. I'm adding a `road` entry to kCommands pointing at runRoadCommand, which I declare alongside the other run*Command functions. The usage text covers list (with --json), add PROFIL TYPE with an optional --length, width, diameter, length and delete-profile. delete-profile takes --answer yes|no because the GUI asks a question there and the CLI has no dialog to show it.

I want the same paths the GUI uses, not separate CLI logic. So I'll share the row formatting through formatRoadElement for the file writer, and a roadElementsJson helper that also feeds the calc JSON output. Each edit must call roadElementsChanged() so saving is enabled without setting ProjetModifie. Tests should pin down the list output, the JSON, and a file written back after each edit.